The loopback storage server's thread checker flags a data race on the parts built during Init, such as the call pool, the proxy service and the coordinator. It flags them when gRPC calls are handed to worker threads. Init should publish these parts to the workers so the checker sees the ordering and the race report goes away.

Init installs the fault plan through faults_.SetPlan early, before it builds call_pool_, the QuorvelProxyService and the CoordinatorService. Each incoming call takes the fault injector's lock on gRPC's thread before it goes to a worker, so that lock is the only synchronization the thread checker can see between Init's thread and the workers. gRPC's own hand-over from the Init thread is invisible to the checker. Because SetPlan releases that lock before the parts exist, their construction has no recorded happens-before edge to the workers, and the checker reports a race.

The fix is to move SetPlan to after every part is constructed, just before the credentials and server setup, and to leave a comment explaining why the order matters. I'd rather do that than add a separate mutex or annotation, because the existing lock already carries the ordering. I still need to check that nothing between the old and new positions reads the plan. A test run under the thread checker should issue calls through both services and report no race.